The day view scrolls when a day has more rows than the screen has room for, but it does not behave well around that. When the calendars are read again or a row is deleted, the list does not reliably stay where the user scrolled it. Picking another day does not reliably start at its top either. When the screen's usable area changes (another screen, a panel appearing or going), the day view keeps its old height, so the window can overflow a smaller screen. The scroll area also takes keyboard focus, so keys no longer reach the window as they did before the rows could scroll.

Today `editEventsIn` lays out the day view inside `dayScroll_`. Before showing the day it resizes the view to the given width and a fixed height of 1000, then sizes and shows the scroll area and reframes the window. It never touches the vertical scroll bar. Whatever value the bar holds is therefore left to chance: the 1000-pixel resize and the new content can clamp it, or carry it over. A redisplay (`isRedisplay` true) can lose the user's place, and a new day can open partway down. `hideMessage` hides the scroll area without resetting it, so the next day view may inherit an old offset. Separately, `AnchoredWindow::setAnchor` stores the new area and calls `reframeToNewSize`, but the day view's height was computed against the old area and is never recomputed.

For the scroll position, I read the bar's value before relayout when `isRedisplay` is set, and use 0 otherwise. I set it back after the scroll area has its new geometry. In `hideMessage` I also zero the bar, so nothing leaks into the next day. The view's resize inside `showDay` should keep its current height rather than jump to 1000. That way the relayout does not itself disturb the range the bar works with. Setting the value after the geometry lets Qt clamp it if the redisplayed day became shorter, which is the right outcome when rows are deleted.

For the screen area, I want a hook rather than teaching `AnchoredWindow` about day views. `setAnchor` compares the new area to `area_` and, only when it differs, calls a protected virtual that is empty by default. It calls the hook after the reframe, so the window is already placed. `CalWindow` overrides it: if the day view is shown and a month and day are viewed, it re-runs `editEventsIn` as a redisplay. That recomputes the room available and keeps the scroll place. Guarding on an actual change avoids relayout on every anchor update, such as drags or a tray icon moving. Focus is simpler: `dayScroll_` gets `Qt::NoFocus`, so keys stay with the window.

The header needs the virtual on `AnchoredWindow` and the override on `CalWindow`, plus a `QScrollBar` include here. A test should pin several things. A short day has nothing to scroll. A busy day stays within the screen, also after the area shrinks. A redisplay keeps the scroll value. Clicking another day starts at the top.